Behind a company proxy the client either fails or gives confusing errors. On Windows it ignores the user's system proxy settings, including PAC scripts and auto-detection. Everywhere, it ignores the usual CA bundle variables that point at a company root certificate. When the proxy demands authentication, its 407 reply is treated as if the service had answered. Transport errors only repeat the method, the URL and the raw transport text. The client should reach services the way the rest of the system does. When it cannot, it should say whether the proxy, a certificate or the CA bundle is at fault, and never show proxy credentials.

Today `Run` builds the curl handle with progress and error buffers and never touches proxy or certificate options. libcurl therefore picks up `http_proxy` and friends by its own rules, knows nothing about the Windows Internet settings, and uses whatever trust store it was built with. It also does not read `SSL_CERT_FILE` or `CURL_CA_BUNDLE`, unlike the curl tool. When the transfer ends with `CURLE_OK`, `StartBody` passes the head to the sink. A 407 from an HTTP proxy is just a status to it, so the receiver sees a proxy's refusal as the service's answer. Every transport failure is rendered as `request.method + " " + request.url + ": " + text`. That says nothing about which hop broke.

I want one place that sets up the route of a handle, called right after the progress callback is installed. It chooses the proxy from the environment and from `platform::SystemProxyFor`, with both passed in as functions so the choice stays testable. I always set `CURLOPT_PROXY`, even to an empty string, and set `CURLOPT_NOPROXY` to empty. Otherwise libcurl would apply its own reading of the variables on top of ours, and bypass rules would be decided twice, possibly differently. Peer and host verification go on explicitly for both the service and the proxy. On Windows, Schannel uses the system store, and I add `CURLSSLOPT_REVOKE_BEST_EFFORT`: an unreachable revocation server is common behind these proxies and should not fail the call. On other systems I honour `SSL_CERT_FILE`, then `CURL_CA_BUNDLE`, and `SSL_CERT_DIR`, applying each to both the service and the proxy. The function returns the chosen proxy so the error text can name it.

The 407 case needs care. RFC 9110 reserves 407 for proxies, so I only treat it as a refusal when the request actually went through a proxy. A direct connection that somehow sees 407 stays a normal reply. `StartBody` runs from the write callback or after the perform, so refusing there has two outcomes. It can abort the transfer with a non-OK code, or it can leave `CURLE_OK` with no body. So the proxy refusal has to be checked on both paths. It must come before the cancellation check and before the generic receiver-refused message, or it would be misreported.

For HTTPS through a tunnel, the proxy's answer to CONNECT is in `CURLINFO_HTTP_CONNECTCODE`. A 407 or 401 there comes from the proxy, whatever the service would have said. After that I split out the remaining cases. A proxy that cannot be resolved or connected to gets its own message. So does a certificate failure, which names the service host, and an unreadable CA file, which names the variable and its value, or "the system's store". Everything else keeps the method-and-URL form, and the timeout wording stays as it is. Any proxy text shown to the user must go through a display form that strips the user name and password. Proxy URLs often carry credentials.

Elsewhere, the platform layer needs `SystemProxyFor`, which reads WinHTTP on Windows and returns nullopt on other systems. Path resolution should probably stop falling back to the directory walk when the direct lookup got no reply at all. The walk would take the same road, and the proxy or certificate message is the cause worth reporting.

Tests should cover the proxy choice with fake environments and system answers, including bypass lists and the per-scheme list form. They should check that a proxied 407 never reaches the sink's `onStart` and yields the proxy refusal. A direct 407 must still reach the sink as a normal reply. Each failure kind should produce its wording, and no message may contain proxy credentials.